The Android qualifier parser currently accepts any number of digits after "mcc" and "mnc", so it also takes names like "mcc1" or "mnc12345". Android's tools accept only a three-digit country code and a two- or three-digit network code. Such names should be rejected here too, so that bad variants are reported and not silently kept.

Today `CAndroidQualifier::TakePart` handles the QUALIFIER_MCC_MNC slot with `IsPrefixNumber(part, u"mcc", false)` and, for the following part, `IsPrefixNumber(next, u"mnc", false)`. These calls check only that digits follow the prefix, with "dp" switched off. They never check how many digits there are. So "mcc1" or "mcc12345" parses as a valid country code, and an mnc of any length gets appended after the '-'.

I'll add a small helper, `IsPrefixCode`. It first calls `IsPrefixNumber`, then compares the digit count (text length minus prefix length) against a lower and an upper bound. That count is trustworthy because `IsPrefixNumber` has already confirmed the part is exactly the prefix plus digits. This is better than copying the digit loop, since it keeps one digit check and puts only the length rule on top. The bounds are 3..3 for mcc and 2..3 for mnc. When an mnc part has the wrong length, it is no longer consumed as `next`. That part is probably then tried by later slots and refused, so the parse is reported as an error. Tests should check that "mcc310" and "mcc310-mnc004" are accepted and that "mcc31", "mcc3100" and "mnc1" are refused.